Saving the kit pack list serializes only against processes that use our own named mutex. The desktop client, which changes the same KitPackCfg.xml, never joins that mutex, so concurrent saves can drop records. Saves should take turns with every program that changes the list, and a crashed writer must not leave it locked.

Today SaveCatalog takes a CPathMutexLock named from a prefix plus the file name. That only excludes processes that build the same mutex name. Other programs that change the list do not use it. So a save can read the list back while another program is rewriting it, and then lose that program's records. Every party can agree on a lock file beside the list, KitPackCfg.xml.lock, held with flock. The CFile::LockRange and UnlockRange methods on the Linux side provide that flock. A flock also goes away when its holder dies, so a crashed writer leaves no stale lock behind. I will wrap this in a small lock class that opens the file, waits for the lock and records an error text. If the lock cannot be taken, the save must fail with Kind::Failed and that text instead of going ahead without the lock. The header comment on the data class should name the lock file.

Tests should cover three cases. First, while an external fd holds LOCK_EX on the lock file, a save started in a thread must still not have finished after a short wait. Once the lock is released, it must keep the record the other program wrote in the meantime. Second, a child process killed while holding the lock, having left a partial temp file, must leave the list as it was. A later save must then succeed. Third, CFile locking needs its own test: a lock from a second open of the file is refused with ERROR_LOCK_VIOLATION, and the lock is given up on unlock or on close.